When a script file is saved and reloaded while the demo plays, any error it raises goes through the normal error path. Outside debug mode that path shuts the process down. Such errors should be printed and the demo should keep running. The engine also needs a way to tell the user, in every mode, about things it did on their behalf, such as reloads and reload failures.

Right now error_message has two outcomes. Outside cfg.debug it calls sinks.shutdown when a shutdown sink is set and treats the error as fatal. In debug mode it prints and returns. A reload that runs in release mode therefore kills the demo over a typo in a file the user is still editing. I'll add a file-level error_trap function pointer. When it is set, error_message prints "Error: %s\n" on stderr in every mode, passes the message to the trap, and returns before the cfg.debug branch. The caller then carries on just as it does in debug mode. I'm using a settable trap rather than temporarily flipping cfg.debug, because debug mode probably changes other behaviour and the reload code needs the message itself. The setter returns the old trap, so a narrower scope can nest inside a wider one and put the wider one back.

I'll also add log_report, which formats its arguments and prints "%s\n" on stderr regardless of mode. It is for reload notices.

Tests should check several things. With a trap set, the error prints the same line in both debug values. The trap receives the full message, including the file and line suffix. Neither shutdown nor the fatal path is reached. Setting a trap hands back the previous one. Once the trap is cleared, a non-debug error is fatal again. Reports go to stderr only.